During a screen-saver show, a monitor that is switched off or on is not always noticed. The show is meant to keep one window per monitor, adding and removing them as monitors come and go. Under Wine (8), though, the list of monitors changes without any notice being sent. So a new monitor is left uncovered, or a window lingers for a monitor that is gone. The show should follow the monitors there too, within about a second, and should stop looking once the show ends.

Today the hidden owner window is the only path to FollowMonitors: its OnMessage handler reacts to kFollowMonitors, a message posted to the owner when monitors change, so that windows are made and destroyed outside the procedure that heard of it. That only helps if the system announces the change. Wine (8) changes the monitor list without sending WM_DISPLAYCHANGE, so nothing ever posts kFollowMonitors there and the screens stay as they were.

I can't make Wine send the notice, so I'll poll. A one-second WM_TIMER on the owner is cheap: one EnumDisplayMonitors and a comparison, which FollowMonitors presumably already does before touching any window (worth confirming it does nothing when the list is unchanged). Sending the timer into the same branch as kFollowMonitors reuses that path and still runs it from the owner's message handling rather than inside another window's procedure. I'll check wParam against kMonitorCheckTimer so no other timer on the owner takes this branch. A separate thread or a hook would mean more machinery for one comparison a second. On systems that do send the notice, polling just finds nothing new.

The timer starts in ShowScreens, next to SPI_SETSCREENSAVERRUNNING, and is killed in StopRouting. I'll guard that call with a null check on owner_, since StopRouting may run when the owner is already gone. A WM_TIMER still queued after KillTimer shouldn't matter much, but it's worth checking that FollowMonitors is harmless after routing stops. A test should pin down that the timer message leads to FollowMonitors, that a stable monitor list leaves the windows alone, and that no checks happen after StopRouting.